The profile-file tests repeat themselves. Two separate cases cover files the writer must leave alone: a read-only file or directory, and a directory, fifo or oversized file. Each builds the same starting file from scratch. The full-disk case also spends two statements building its small size limit. The suite should be tighter, with the same guarantees in less text. Nothing the tests check may be lost: refusal to write, the old contents staying intact, no leftover temporary files, reads that come back empty, and a fifo read that never waits for a writer.

Today `ReadOnlyFileOrDirectoryIsNeverReplaced` writes "[A]\nx=1\n" to `m_path`. It makes the file 0444 and shows that a changing write fails while a no-op write succeeds. It then restores the file to 0644, makes the directory 0555, shows another refusal, restores the directory to 0700, and checks that the file still holds "[A]\nx=1\n" and that the directory has one entry. The next test, `DirectoryFifoOrOversizedFileIsReadAsEmptyAndLeftAlone`, starts by writing that same content to `m_path` again. It then creates a directory and a fifo beside it, sparsely grows `m_path` past `PrivateProfile::kMaxFileBytes`, and checks each path.

The second test's setup is exactly where the first test ends. The file already holds the expected bytes and is writable. The directory is back at 0700, so new entries can be created. I can fold the two into one test named for all the cases, `ReadOnlyDirectoryFifoOrOversizedFilesAreLeftAlone`, and drop the second `WriteFile`. Order matters here. The `EntriesIn(...) == 1u` check must run before the directory and fifo are created. The permissions must be restored before `create_directory`, `mkfifo` and `resize_file` run, and they are. I keep the fifo remark, but move it into a short comment above the block instead of trailing the assertion. I also drop the blank line between the read-only-file and read-only-directory steps.

In `FullDiskLeavesTheOldFileWhole`, I replace the copy-then-modify setup of `small` with a const aggregate, `{64, old.rlim_max}`. This gives the same soft limit of 64 bytes and keeps the old hard limit. It does rely on `rlim_cur` being the first member of `struct rlimit`, which I believe holds on the platforms we build for. The restore to `old` and the SIGXFSZ handling stay as they are.

No production code changes. The merged test still has to pin down several behaviours:
- A read-only file refuses changes but accepts a write that changes nothing.
- A read-only directory refuses changes.
- After both refusals the file is byte-for-byte unchanged and no temporary file remains.
- A directory, a fifo and an over-limit file each read as "" without blocking.
- Writes to those three paths fail, and the directory still exists afterwards.